When a library fault occurs partway through removing listed workspace items, the removal loop keeps going through the rest of the list. It should stop as soon as the command has met a fault, the way the other bulk tools are being made to stop, so one broken connection does not cascade into many failed removals.

RemoveListed walks every ListRow, skips any whose Workspace is not kLocalMattersWorkspace, and builds a WorkspaceItemRemoval for each remaining entry. Nothing in the loop checks whether the command has already hit a library fault. After a failure it keeps issuing requests that will probably fail as well, and each one adds noise to the log.

I'm adding the shared fault check from LibraryFaults.h, the same CommandMetFault(state) used in the folder retype, rebuild, duplicate-space and control-record loops. I put it at the top of the range-for and break out of the loop there. I don't fold it into a loop condition because a range-for has none. Putting it before the workspace filter means non-matching rows don't delay the stop. The Outcome built so far is returned unchanged, so counts reflect only the entries actually attempted. A test should inject a fault after the first removal and check that no further removals are requested. It should also check that a run with no fault still processes every matching entry.